Socket addresses read from the kernel's socket tables should print exactly as the other endpoint text in the agents does, in Go's host:port style. Today this parser has its own bracket rule, and other places use different ones, so the same address can print differently depending on where it came from.

Right now parseAddrFromProc decodes the hex address and port. It then builds the text itself: it formats the IP with gofmt::IPString and wraps it in brackets only when the address is 16 bytes and the text contains a colon. That rule is how it keeps IPv4-mapped addresses from tcp6 rows dotted and unbracketed. Addr::String has its own version of the same rule, and bindstr's Format brackets every 16-byte address. I want a single netaddr helper for endpoint text that all of these share, rather than a third private copy here. So I pass the decoded bytes as a netaddr::IP along with the port, cast to int, and include the netaddr header. The port is already limited to 0xFFFF by the loop.

Before relying on the shared helper, I still need to confirm that it brackets only real IPv6 addresses and prints mapped ones dotted. Tests should cover three cases from socket table rows: a plain IPv4 row, ::1 printing as "[::1]:port", and a ::ffff:127.0.0.1 row printing as "127.0.0.1:port". Overflowing ports should still be rejected.